The point-by-point board draws its preview segment, from the newest stroke's last point to the cursor, at a fixed width of 5. Finished strokes use the board's configured stroke width. If that width is anything other than 5, the preview does not look like the stroke the user is about to commit.

The preview should always be drawn exactly like a real stroke segment. Separately, the drawing and showing boards repeat the same small per-point loops for shifting and recolouring strokes. That code should live in one place, so the boards cannot drift apart.

Today `DrawingBoard::drawStroke` builds a `DrawableStroke` from consecutive points using `strokeColor` and `strokeWidth`. `PointByPointBoard::draw` builds its own `DrawableStroke` between the last point and `cursor` with `strokeColor` and a literal width of `5.0`. The two paths only agree while the width happens to be 5. The cause is that each board constructs the drawable itself. The real fix is for both to go through one helper on `DrawingBoard` that draws a segment between two points with the board's colour and width. Patching the literal in the subclass would be smaller, but it leaves a second place that can fall out of step again. With that helper, `PointByPointBoard` should no longer need the `DrawableStroke` header, which I will drop there.

The same kind of duplication shows up for vertex edits. Several places each loop over a stroke's vertices to add a position offset: `setPosition` moves strokes with the board, `getLastStroke` converts back to board coordinates, `addStroke` converts into window coordinates, and `ShowingBoard::setStrokes` does the same conversion. `setStrokeColor` loops again to set every vertex colour, and `addStroke` sets it in the same loop as the offset.

I will pull these into two helpers: one that shifts every point by an offset and one that paints every point a colour. They touch only the array passed in, so they can be static. They need to be accessible to `ShowingBoard`, which is probably a subclass, so they go alongside the other protected drawing helpers. `getLastStroke` simply passes the negated sprite position. `addStroke` takes its argument by value, so after shifting and painting I can move it into `strokes` instead of copying. That needs `<utility>`, which I will also add in the showing board, since it already calls `std::move`.

On edge cases, an empty vertex array makes both helpers no-ops, which matches the current loops. `drawStroke` still returns early when a stroke has no points. The preview path only reads the newest stroke's last vertex under the existing guard, which I am not changing. I should confirm that `strokeWidth` is reachable from `PointByPointBoard` through the base helper, which it will be since the helper is a `DrawingBoard` member.

Tests should pin down three things. First, the preview segment uses the configured stroke width rather than 5. Second, `addStroke` followed by `getLastStroke` returns the original board-relative points even when the board is positioned away from the origin. Third, `setPosition` shifts stored strokes by exactly the change in position, and `setStrokeColor` recolours every vertex of every stroke.